A stop signal such as SIGTERM fails to stop a run whose listing or log goes to a named pipe. If nothing has opened the pipe for reading, the run waits forever to open it. If the reader opens the pipe but stops reading, the run hangs once the pipe fills. In both cases the stop is ignored until the process is killed. A stop should end the run promptly here too, with the usual stopped-by message, as it already does while reading input or waiting for another run's commit.

Today `ReasonFileBuf::open_in_place` opens a named output path with a plain blocking open. `write_out` calls `write` and retries only on EINTR. On a FIFO with no reader, the open sleeps in the kernel. On a full pipe, the write does the same. Neither wakes for our stop handler, which only records the signal in `received` for the safe points to read. The platform layer already handles this for input with `wait_readable` and for commits with `wait_for_lock`, which poll in short slices and check the flag. I follow that pattern instead of using timers or a writer thread.

I add two helpers. The first opens with O_NONBLOCK. On ENXIO, if the path is really a FIFO, it sleeps `kStopPollMs` and retries, returning -1 with EINTR once a stop has arrived. A non-FIFO ENXIO is returned as it is. Pipes and sockets stay non-blocking, and anything else goes back to blocking. The second helper polls for POLLOUT. After a stop, it polls with a zero timeout, so room that is already there can still take a write, probably the stop message itself. Poll errors and POLLERR are left for the write to report, so a closed reader still shows up as EPIPE. `write_out` sends at most PIPE_BUF bytes at a time to a pipe and retries EAGAIN or EINTR only while `stop_signal()` is 0. The descriptor case moves into `open_copy_of`, unchanged.

Tests need `wait_within` and the hs-by-pupils data as shared helpers. One test should send a stop while the listing FIFO has no reader. Another should send it while a reader holds the pipe open without reading, using output from the 43 BY groups so the pipe fills. Both should check that the run exits in time rather than being killed as late.